When Miravel starts before the taskbar is up, as it can at logon, the shell refuses the tray icon and the program never gets one. The only other time it tries again is when the shell announces that it has restarted. That leaves a running program the user cannot reach from the notification area. The tray icon should appear as soon as the shell is willing to take it, without adding a second icon and without losing the tooltip it already has.

Today Tray::Add fills the NOTIFYICONDATAW record, asks for NIM_ADD with icon and callback only, and keeps the result in added_. AddAgain repeats NIM_ADD with the tooltip after "TaskbarCreated". Remove deletes only if added_ is set. When that first add fails, nothing schedules another attempt, so a start that races the shell leaves the program without an icon. The policy of when to retry lives nowhere I could put under a test.

I want Tray to be just the shell calls. Init builds the one record for the program's life. AddIcon(withTip) sends NIM_ADD, including the tooltip only when asked, because at start-up the first pass supplies the tooltip. ModifyIcon sends NIM_MODIFY with icon, callback and tip. DeleteIcon sends NIM_DELETE. Each returns the shell's answer and keeps no added_ flag. The deciding logic goes into a platform-free TrayIconKeeper behind a TrayShellIcon interface. TrayShellIconWin32 forwards to Tray and drives a main-window timer, kTrayRetryTimerId. I prefer this to adding retry state to Tray, because the keeper can then be tested without Win32.

There are edge cases. A shell that has come up may already hold our icon, and a second NIM_ADD of the same id is refused, so a refused add should probably be followed by trying modify. After "TaskbarCreated" the add must carry the tooltip. Callers of Add, AddAgain and Remove, and the WM_TIMER handling, need updating. Tests should pin the keeper's sequence of requests against a fake shell that refuses for a while and then behaves like the real one. They should also check, with the fake-shell helper, that exactly one icon ends up present.